Column-form conditions built from very long values do more copying than they need to. Every plain value is copied again when it is stored. The OR chain for a multi-value condition makes a temporary string for each term and copies the whole chain once more when it returns. With values of around a hundred thousand characters, as the fuzz tests use, this extra work adds up. I'd like the work to stay close to linear in the size of the text, with exactly the same output. While in the file, the formatting should be brought in line with the project's line width.

Right now `AddItem` transforms a value, turns escaped commas back into commas, and then does `c.items.push_back(item)`. Since `item` is a by-value parameter that is never used again, that call makes a full copy for nothing. `OrChain` starts with "(" and, for each item, appends `CString(c.column) + " = " + item`. That expression builds one or more temporaries holding the column, the operator and the whole item before anything is appended to `chain`. At the end it returns `chain + ")"`, which allocates yet another string the size of the whole chain. For short values none of this matters. For the long and deeply nested values in the fuzz suite, it multiplies the bytes copied for every column-form call.

The fix is local. I move the item into the vector with `std::move`, which needs `<utility>`. In `OrChain` I append the column, " = " and the item to `chain` one after another, then append ")" in place and return `chain`. The text produced is identical: the same " OR " separator, triggered the same way by `chain.GetLength() > 1`, and the same parentheses around it. I could rewrite the chain with a reserve step or a join helper, but the plain in-place appends are enough to drop the temporaries, and they keep the function as easy to read as before. This file is not the only cost. The fuzz test notes that long texts are also expensive in the expression classifier, so this change only trims the part that belongs here.

The rest of this file is formatting with no change in meaning. The trailing comments in `Condition` get realigned, and the signatures of `RangeCondition` and `CExprParser::GenerateExpr` are rewrapped to the line width. I also change the example in the `RenderBound` comment from digits to letters ("a,,b ~ c"). The point there is the escaped comma, and digits might suggest it is about numeric values.

For edge cases, an empty `items` vector would still produce "()". That matches the old code, and it is probably never reached, since callers decide between a single comparison and the chain; I should check that anyway. A moved-from `item` is not touched after the push, so the move is sound. `c.column` is a `const char*`, and appending it directly to a `CString` gives the same text as wrapping it in a `CString` first.

The existing tests should pin the result down. Multi-value equality should still give "(T.c = 'a' OR T.c = 'b')" character for character. The fuzz suite, which now runs each long value through a type and an operator in turn, should keep returning known codes and complete subexpressions, and should finish in reasonable time.